When a program starts with DISPLAY naming an X server that is gone, or a name that is mistyped, the toolkit aborts it and it dumps core. That looks like a crash in our code, not a startup failure. We want such a program to print a plain message on standard error naming the display it could not open, then exit with status 1, like any program that cannot start. This must hold however the program first touches the toolkit: by making a window, or by a font call that builds the application object on its own. Headless runs and Wayland sessions must keep working as they do now.

Today the toolkit's application object is made in two places. EnsureApplication does it for window-making entries, and EnsureGui in the drawing code does it with a fixed argv of "quorbis". Both do the same thing: if none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, they choose the offscreen platform, then call new QApplication. When DISPLAY names a server that does not answer, the xcb platform plugin fails inside the QApplication constructor and aborts the process. There is nothing to catch after the fact, so the check has to run before the object is made.

I'll put that logic in one function, MakeToolkitApplication, declared in the WindowSystem header, and have both callers use it. That keeps the two paths from drifting apart again. The function keeps the offscreen default, then works out whether X is the only platform Qt will try. A -platform argument wins over QT_QPA_PLATFORM, and both "-platform" and "--platform" have to be matched. If a platform is named, X is the only choice when it is "xcb" or begins with "xcb:". A list such as "wayland;xcb" could fall back, so I leave it alone. If no platform is named, X is the only choice when WAYLAND_DISPLAY is unset. Only then do I probe. I take the display from a -display argument, else from DISPLAY, and try xcb_connect and xcb_connection_has_error, disconnecting afterwards. On failure I print "<program>: cannot open the display \"<name>\"" using program_invocation_short_name, and call exit(1).

The probe needs xcb headers, so it sits behind QRT_HAVE_XCB. Without them it assumes the display opens and behaves as before. An empty display name goes to xcb_connect as "", which probably makes xcb fall back to its default display; the message then shows empty quotes. The probe opens one extra connection and closes it at once, which is cheap at startup. I rejected installing a handler to catch the abort, since the toolkit's state after it is unreliable and a core file may already have been written.

The test needs a child process with the core limit set to zero, QT_QPA_PLATFORM and WAYLAND_DISPLAY unset, and DISPLAY set to a display number with neither a /tmp/.X lock nor a socket. Its stderr goes to a file. The child must reach the toolkit once through a frame window under CWinApp and once through AddFontResource alone. Each run must exit with status 1, and its stderr must hold ": cannot open the display" followed by the quoted name, which covers both callers.